When a serial link to a device fails or misbehaves, the transport gives no way to see what went wrong. A failed port open just reports false, and the actual bytes written and read cannot be observed. Callers need the system's reason for a serial failure and a way to watch all traffic, so that link problems can be diagnosed.

Today the transport swallows diagnostic information. The serial errorOccurred handler calls clearError without recording anything. OpenSerial returns false on failure and clears the error too. Write quietly drops bytes when the port or socket is closed. I want to keep the last serial error string, taken from errorString in the errorOccurred handler before clearing, and expose it through a read-only accessor. The string should be emptied on each OpenSerial attempt and on CloseSerial, so a stale reason never outlives its session. I need to check that errorOccurred fires during a failed open() before my own clearError call in OpenSerial. That ordering is what keeps the reason visible after OpenSerial returns false.

For tracing, a single optional callback with a direction flag is simpler than separate hooks. It fires for every non-empty read on both the serial port and the TCP socket. It also fires for every write, but only when the serial port is open or the socket is not in UnconnectedState, so the trace never shows bytes written to a closed port or an unconnected socket. Moving the open check to the top of Write does that cleanly. A test should pin down three things. A failed open leaves a non-empty error string, and a later close clears it. Writes to a closed transport produce no trace. Reads and writes are reported with the right direction.